The hub processor decides whether its window is open by checking whether the host's active editor is the hub editor. An LV2 wrapper builds the editor without making it the processor's active one, so the registry thinks no window is open and keeps choosing the screen meter type itself, against the window's views. The processor also depends directly on the editor, even though the editor library sits on top of it, so the processor and its tests cannot be built or run without the real editor. Both should be fixed.

Right now `createEditor` constructs a `Drak_PluginEditor` directly and adds it to `openEditors`. `hasEditor` always returns true. `RegistryOwner::isHubEditorOpen` dynamic_casts `getActiveEditor()`. That cast fails whenever a wrapper builds the editor without registering it as active, as the LV2 wrapper does. The processor already keeps its own list of the editors it made, so `isHubEditorOpen` can just check that `openEditors` is non-empty. That covers every editor, whether or not it is the active one.

To cut the include of the editor header, I'll have the editor library install a plain function pointer, held in a process-wide atomic, through a static `setEditorFactory`. The comment says the plug-in entry point installs it once. `hasEditor` then reports whether a factory is installed, and `createEditor` returns null without one, before touching `openEditors` or the pending command. `openEditors` and `removeOpenEditor` change to `juce::AudioProcessorEditor*`. The editor side gets a `makeEditor` function and an `install()` that registers it. I chose a static function pointer over a virtual hook or a std::function because it has no allocation or ownership to manage and can be stored atomically.

Tests should pin several things down. With no factory, `hasEditor` is false and `createEditor` returns null. With a bare test factory, editors come from it, and the open count rises and falls as they are destroyed. With an editor open but `getActiveEditor()` null, the registry treats the window as open and stops picking the screen type from the VU variant. Once the editor goes, it picks it again. Existing tests that create editors need a scoped factory.